In the delivery editor the customer box turns a typed code into the customer's name as soon as the text matches. When one code begins a longer one, such as ZSWJ and ZSWJD, the shorter code is replaced by a name before the next letter arrives, so the longer customer cannot be reached by typing. When the text stops matching any customer, the contact, phone and address from the earlier match stay on the note. Typing a longer code should reach its customer. A complete code left in the box should still name its customer when the user leaves the box or saves. Fields the box filled should go when nobody matches, but anything the user typed must stay.

Today `cbbCustomerNameChange` calls `FindCustomerByCodeOrName` on every edit. On a hit it rewrites the edit text to the customer's name, with `m_settingCustomer` guarding against re-entry, and sets the real name, phone and address. On a miss it just returns. That explains both faults. Typing "ZSWJ" matches at once and the box shows 张三五金, so the "D" lands after a name and matches nothing. Then nothing clears the fields, so 张三's contact details stay under text that names nobody.

I need to know more than whether a customer matched. I need to know whether the match came from the code, not the name, and whether a longer code starts with the typed text. I plan to put that in the customer store as `LookUpTypedCustomer`, returning `byCode` and `beginsLongerCode`, so the editor does not build SQL. The longer-code query has to treat "%" and "_" in the typed text as plain characters, with only the trailing wildcard. The key is trimmed and compared without regard to case, so "zswj" counts as ZSWJ. A name match still fills straight away. Only a code that is a prefix of a longer code is held back.

A held-back code still has to name its customer at some point. I will connect the line edit's `editingFinished` to a new `completeTypedCustomer`, and call it in `gatherForSave` after the grid finishes editing. That way a note stored with "zswj" in the box belongs to 张三五金 and does not create a new customer. I considered a timer, but leaving the box or saving is predictable and easy to test.

Clearing fields on a miss must not erase what the user typed. So I will remember the customer whose values the box wrote, in `m_filled`. `forgetFilledCustomer` clears a field only if it still holds that customer's value. A phone typed by hand survives a switch to the shared code "DUP". There is a second issue. After "LS" becomes 李氏, typing "X" produces "李氏X", which matches nothing, while the user meant "LSX". I will keep the code that just became a name in `m_completedCode`. When the text is that name followed only by ASCII letters or digits, it is rewritten back to code plus suffix. Other characters, Chinese included, are treated as editing the name. Completion on leave passes an empty code, so no rewrite follows it.

Notes, drafts and the clean button load customer fields that the box did not fill. If `m_filled` were left over from earlier, a later miss could wipe a loaded phone that happens to equal it. So `showNote`, `restoreDraft` and `CleanDelivery` will go through one `showCustomer`, which sets the four fields and resets both pieces of state. In `CleanDelivery` it runs inside the existing signal blocker. The header needs `CustomerStore.h` for `TCustomer` and the new members.

The existing editor test changes. After "DUP" the real name and address must now be empty, and the hand-typed phone must be kept. A new test should insert ZSWJ, ZSWJD and LS and check each step. Typing ZSWJ leaves the raw code with empty fields. Adding D fills 张三五金店. Typing ZSWJ again empties those fields, and moving focus to the grid completes to 张三五金. LS fills 李氏, and adding X gives "LSX" with empty fields. Finally, storing with "zswj" in the box must save the note under 张三五金.